The C++ sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Some constructor bodies are collapsed onto one line. Binary operators sit at line ends instead of starting the continuation line. Include lists are out of order, and there are stray double blank lines. I want the code brought back into line with the style, with no change in behaviour, so diffs stay clean and the format check stops flagging these files.

In the Firebird wrapper file, the FbDatabase constructor has its empty body on a single line, where the style wants the braces on their own lines. The attachImpl signature overruns the column limit. The gen_id query in generatorValue is built from concatenated strings with the `+` trailing at the end of the line, but the style breaks before binary operators. There is also a doubled blank line after the anonymous namespace, just before the FbStatement section. None of these affect what the code does: the same SQL text is prepared, and the same parameters are passed.

Rather than hand-tune each spot, I'll run clang-format over the whole tree with the existing configuration, so the other sources get the same treatment. That covers sorted includes, wrapped test data rows, long QStringLiteral calls and lambda arguments split across lines. In one case a signature that fits under the limit is joined back onto one line. Because the tool sometimes joins lines as well as breaking them, I'll accept its output wholesale instead of cherry-picking. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing. It's worth confirming that the reordered includes don't expose a hidden dependency on header order, which would show up as a build failure.